When someone creates a regulatory change impact candidate in the global legal knowledge view, the view reloads and shows nothing about what was created. The user cannot easily confirm the new candidate's id, status and version. The view should show a short success line naming the created candidate.

Today createCandidate runs the create call and throws its return value away with a (void) cast. Its completion handler takes TaskOutcome<void>, so on success it only calls load(). The created candidate never reaches the UI, and there is nowhere to show success. Only m_errorLine exists, and it is red.

I will declare a formatter next to f17CandidateRow and the other row helpers. It builds "已创建影响候选 " + id + " · " + status + " · " + f17Version(version), which keeps the text logic in the testable pure layer and out of the widget. The task lambda then returns the call's result, and the handler keeps the formatted line in m_created. That member is reset when a new create starts, so a stale message never lingers. A green caption label sits above the error line to display it. A unit test should pin the exact string, including the separators and the version prefix that f17Version produces. The other write paths are getting per-record keys at the same time, and those still need checking.